What happened during a shot (the foul and its value, the first ball hit, the score, whether a red went down, the list of potted balls and the wrong-ball flag) lives in loose members of Game. They are cleared in several places, each clearing a different subset. A shown shot and a trial shot must each start from a clean, well-defined record, and a shown shot must still keep its strike's wrong-ball foul, without anyone remembering which fields to reset where.

Today the record lives in loose members: Foul, FirstHit, FoulValue, ShotScore, RedPotted, Potted with PottedCount, and WrongBallFoulRecorded beside RecordWrongBallFoul. PlayShot clears all of them by hand, but first keeps Foul (and FoulValue) if WrongBallFoulRecorded is set, then clears that flag. RunTrialShot clears only ShotScore, FoulValue, FirstHit, RedPotted and Foul. PottedCount is reset separately in SimulateShotAndCountSnookers, and the Potted vector is never reset there. Three reset sites with three different field lists are exactly how a trial leaves something behind for the next real shot. I will gather these fields, the wrong-ball flag included, into one record member, Shot. It gets two start operations, one for a shown shot that keeps the strike's foul and uses up the flag, and one for a trial. The separate PottedCount reset then belongs inside the trial start. I keep the strike-foul logic in that record rather than in PlayShot so that only the record knows its own invariants. I also add a flag set for the length of RunTrialShot, so code called during a trial can tell it is running in one. It is probably meant to let a trial's step stop at the first foul, but that code still needs a look.

PotBall, CheckNineBallRailRule, RecordWrongBallFoul and every test that touches these fields move to Shot.X. The existing tests already pin what matters. A shot never inherits a trial's leftovers, the strike's wrong-ball foul survives into its own shot only, and potting still appends to Potted from index 1.